In PL/SQL, a FOR UPDATE cursor keeps its fetched row's ROWID in a form that does not behave like Oracle's. A ROWID selected through such a cursor should be Oracle's 18-character text, equal to what plain SQL returns for the same row and usable in WHERE ROWID = :text. WHERE CURRENT OF must still find the row for UPDATE and DELETE. Parameterised cursors that are reopened once per row must still get fresh, correct parameter values on every open.

Today PlCursor strips one hidden trailing column from each fetched row and stores it as a Value in m_rowid. currentRowid() returns that Value by reference, and WHERE CURRENT OF uses it. I will change the hidden part to two numeric columns, the table's object id and the row number. The binder resolves them under the names ROWID$OBJECT and ROWID$ROW. A table's own column with either name comes first. Over a view, the cursor raises ORA-00904 on ROWID, the same error a plain ROWID would give. The cursor keeps an optional pair of numbers. currentRowid() becomes a by-value call that builds the text through rowidText, and returns a NULL RowId before the first fetch. This gives one text form shared with SQL, rather than a second internal representation that has to be converted. columns() and fetch() now drop two columns, and they guard rows narrower than two. A null in either hidden column leaves the stored location unchanged.

For cursors opened once per row, I will keep the parameters' Scope in the CursorSlot so it can be reused. A flag marks it as in use. A cursor with default values, or one reopened while its own arguments are still being evaluated, gets a scope of its own. A failed open can leave the kept scope partly filled, so it is cleared when its size does not match the parameter count. Tests should cover: parameter values fresh on every open, including a nested reopen, an argument that fails part way, and defaults; WHERE CURRENT OF for both UPDATE and DELETE; and a selected ROWID equal to SQL's 18-character text.